The sources are formatted by hand and the formatting is not consistent. Some lines run past the width the other code keeps to. Some short signatures wrap when they don't need to. Tiny function bodies sit on one line in some places and not in others. I'd like the whole codebase, tests included, laid out the way the project's formatter would produce it. Then a format check passes and later diffs show only real changes.

In this file, the event-list glue has two kinds of drift. InputEvents::get splits its parameter list over two lines although the whole signature fits on one. In OutputEvents::tryPush, the first validity check is one long condition that is wider than the code around it. The core-event size check also has an inner gesture-begin-or-end test that runs long. I want to apply the formatter's layout, which joins the first and breaks the other two. Re-wrapping by eye would just bring the inconsistency back in the next edit. This is purely about layout. The comparisons against sizeof(clap_event_header), kMaxEventBytes, sizeof(clap_event_param_value) and sizeof(clap_event_param_gesture) must stay exactly as they are, and so must every bit of parenthesised grouping. Moving a parenthesis in that nested condition would quietly change which events count toward malformed_.

The same pass has to go over the other sources and tests. One-line bodies get expanded, while empty bodies like entryDeinit stay as they are. Long descriptor and record initialisers go one item per line. Long assertion calls are wrapped. Using-declarations are put in sorted order. Nothing new needs testing, because behaviour must not change. The existing tests for event pushing, gestures and flushing should pass untouched. A formatter check run over the tree would pin down that the layout stays put.